Tab-order tests on the main window and its dialogs compare only the order Tab visits, so a focusable control that Tab skips goes unnoticed. Tests also cannot simulate the user returning to the window from another program. Both gaps should be covered.

Today the test fixture offers TabChain, which walks Tab from a first control and gives back the named controls it meets. Tests compare that walk to a list written by hand. If a new editable control is left out of the focus chain, the walk and the list both miss it, and the test still passes. So I want a second list built independently: every shown, enabled control in the scope whose focus policy includes Tab, mapped to its named ancestor the same way TabChain names it. The name lookup becomes a shared helper so the two lists agree. For an exclusive group of radio buttons, Tab reaches only the checked button, so the others must be skipped. CheckTabWalk then asserts both the exact order and that the walk covers the whole sorted Focusable set.

Separately, dialog accelerator tests need to check what happens when the user switches back to the main window. Reactivate does this by clearing the active window and setting it again, then processing events. While touching Reveal, I make it compare QApplication::activeWindow() to the control's window instead of relying on isActiveWindow. A dialog counts as active while its owner is, so keys could reach the owner instead of the dialog. That check moves out of TabChain into Reveal.